The record stage is slower than it should be on layouts whose capture codes sit in single columns. Every record converts each of those codes one column at a time into the capture array, and the line's columns are then scanned a second time to find the captures. Each code column should be checked and searched only once, eight columns at a time, and not converted one by one. The results must stay the same: any byte other than a digit or a blank in a code column is a format error. After the stage ends, the capture array still holds the last tallied record's codes.

Today `read_records` builds a `RecordLayout` and calls `layout.decode` for every line. That decode walks every field, the one-column codes included, and writes them into `due`. The loop then copies the codes into `conv.capture` from index 1 on. If `one_column_items` reports that the codes are consecutive one-column fields, `captures_in_columns` reads those same columns again as 64-bit words to build the caught and code-2 masks. So each code column is handled twice per record: once converted and checked, then scanned again. The scan only works because the full decode has already rejected anything that is not a digit or a blank. Its byte tricks, adding 0x4F and adding 0x7F after xor with '2', rely on every byte being below 0x80.

I want the word scan to do the checking itself, so that the per-column conversion of the codes can be skipped. Each byte then has to be classified without branches and without carries crossing into the next byte, whatever its value. I mask each byte to its low seven bits, so adding a constant below 0x80 stays inside the byte and its top bit becomes a comparison. I AND with `~word` so that any byte with its own top bit set counts as neither a digit nor a blank. From that I get five tests: at least '0', at least '1', at most '9', equal to a blank, and equal to '2'. A column is readable if it is a digit, or a blank with a clear top bit. I collect the unreadable bits per word, mask them with `first_bits(codes)`, and report them through an out flag next to the captures. I keep the existing handling of the line's last word, which reads the final eight bytes and shifts them down, so nothing past the line is read.

The rest of the fields still need decoding. `FieldPlan` gets a variant of `decode` that leaves the first N items alone. Inside a one-column run it skips the leading part that falls before N. For other runs it steps past items while the index is below N. Plain `decode` becomes that variant with zero skipped. Its contract is that the caller has already checked those columns, and `one_column_items` guarantees they are the first items.

The cost is that `conv.capture` no longer receives the codes for each record. The stage promises that the capture array holds the codes of the last record tallied. I could copy the codes on every record, but that brings back the work I am removing. Instead I keep a copy of the last tallied line and decode it once more when the stage ends. The stage returns from several places: a format error, a clean end, and end of input after a tally. So I put this in the destructor of a small decoder object that owns the layout, the detected code columns, and the current captures. On the error path the stored line belongs to the previous tallied record, which matches today, because an erroring record was never copied in. If nothing was tallied, the destructor does nothing. When the layout has no plan or the codes are not one-column, the object falls back to the full decode, the copy, and `find_captures`.

`tally` now needs a look, to confirm that it reads only the captures it is passed and `conv.frequency`, never the codes in `conv.capture` of the record in hand. Otherwise skipping the per-record copy changes results.

The test should pin down the classification across all byte values. For each byte except '\n' and '\r', it places the byte in one code column near the start of the line and in one among the line's last eight columns. Only '0' to '9' and a blank should let the record tally; every other byte, including those at 0x80 and above, must end in a format error.